The appearance commands and the main window still carry names from a form designer, such as N3Click, N5Click, Form1 and N1Click. These say nothing about what they do, and a reader can only make sense of them by looking up which label or menu item each number points at. The commands should be named for what they do, so the header reads on its own.

AppearanceCommands exposes N3Click for the window colour and N5Click, N7Click, N6Click, N19Click and N20Click for the fonts of five figure labels. Each font method only calls chooseFont with the matching entry of labels_. A trailing comment maps each font method to Label1, Label5 and so on, and the file header points readers to Form1::N1Click and N17Click for stay-on-top and translucency. I am renaming these after what they do: chooseWindowColour, choosePagesFont, chooseTodayFont, choosePreviousRunFont, chooseCharactersFont and chooseTotalLinesFont. The behaviour does not change, and the bodies stay as they are. I keep the Label comments, because the object names such as Label1, ColorDialog1 and Form1 still exist and tests look widgets up by them.

The main window becomes CounterWindow, with toggleStayOnTop and toggleTranslucent, and the header comment has to follow that. Every caller has to be updated: the .cpp definitions, the menu wiring, which probably connects these methods to the menu items, and the test helpers that take the window type. The tests should still trigger the menu items by their object names and check that the same label gets the font.